StructureTask hands out batch-global atom and output-row positions (first, first_row, row(i), output_row(i), neighbor_atom) as bare int64 values. Those are easy to confuse with local indices or with each other. The positions should be distinct typed values so that mixing them up fails to compile. Every calculator needs to keep building and producing the same results.

Right now the C00PS calculator passes task.first straight to atom_species_indices. It also offsets the output pointer by task.output_row(i) * layout.features, and both are treated as plain integers. StructureTask is moving to wrapped index types, so each bare use like this stops compiling. At every call that needs a raw offset (pointer arithmetic, or an old int64 API such as atom_species_indices), I have to unwrap with .value explicitly. Making the boundary visible is the reason for the change. SOAP, ACSF, LODE and MBTR need the same edits. In ACSF I am also removing the raw row_origin subtraction in favour of task.local_atom and task.is_self.

I could add implicit conversions and touch nothing here. That would throw away the protection, so I am unwrapping explicitly. Behaviour should not change. A test should confirm that the C00PS output rows and species mapping match the current results for a batch of several structures, where first is nonzero.